Formatting across the Windows UI sources and their tests does not match a consistent style. Some one-line function bodies sit on a single line and others are expanded. Long calls are wrapped in different ways, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, because any later reformatting mixes layout churn with real edits. The code should be brought to one consistent, formatter-friendly layout with no change in behaviour. A later run of the project's formatter should then leave these files untouched.

This file holds small helpers: HiddenOwner lazily creates a hidden WS_POPUP static window as an owner, SetModuleLockFunction stores the lock callback, ShowMessage wraps MessageBoxW, and DescribeError turns a Win32 error code into trimmed text via FormatMessageW. None of that logic is wrong. The problem is purely layout. The short functions are written as single-line bodies. The long calls to CreateWindowExW and FormatMessageW break their argument lists at places that look hand-chosen, and they don't match what a column-limited formatter would produce.

I want the layout a formatter would emit. Short function bodies get expanded onto their own lines. When a call is too long, the break goes after the assignment's equals sign so that the call starts on a fresh, indented line and its arguments pack as far as they fit. I could hand-tune each wrap instead, but that just recreates the drift. Applying the same rules everywhere keeps the next formatter run a no-op. Every token, argument and its order stays the same. Only whitespace and line breaks move, so the window creation, the message box and the error-text trimming behave exactly as before.

The same treatment probably needs to reach the other sources and tests, since they show the same mixed style. That includes the dialog creation, the sort-order window, the about test's lambda passed to PumpUntil, the test helper inlines and the aligned trailing comments in the box helpers' header. No test needs to change behaviour. The existing suite should simply still build and pass, and re-running the formatter should produce no further edits.